Procedure calls in the interpreter spend time on every call doing work that is only needed for some slots: popping a frame re-points every slot back at its own value. Calls should get cheaper, especially for procedures with many registers and few parameters, with identical behaviour.

Today `FrameStack::pop` walks every slot of a region, sets `pointers[i]` back to `&values[i]` and clears the value, and `push` takes only a size. Only the parameter slots can ever be bound to storage elsewhere, as ByRef arguments are. The remaining registers always point at their own values, so re-pointing them on every return is wasted work. So I give `push` a second count, `bindable`, which is recorded in `Region`. `pop` re-points only that many leading slots, then clears all `size` values in a simple pointer loop.

`CallStorage` now takes the `Procedure` and passes `p.registers` and `p.params.size()`, so every call site (`callProcedure`, `callWithArguments`, `callSelf`) switches to it. I also move `copyByValArguments` inline and let it return at once when `p.anyByVal` is false. A test should check that after a call with ByRef parameters, a later call reusing the same region sees its parameter slots pointing at its own values again. It should also check that all values, including non-parameter registers, are cleared.